Comparing a large range, such as the generated 1,000-file benchmark or a big real repository, keeps too many copies of every entity alive at once. The matcher copies each entity into its match, classification copies the same entities again into the diffs, and the caller's entity lists survive alongside both. Peak memory ends up as a multiple of what the entities need. The whole pipeline from matching to classification should keep each entity in one place at a time when the caller no longer needs its lists. The matches and diffs must stay the same as today.

Today the matcher's state holds its results as a vector of EntityMatch. Every time append_match or append_unmatched records a pairing, it copies the old entity, the new entity, or both out of the const input vectors. So while matching runs, every entity lives twice: once in the inputs and once in state.matches. After that, classify copies both entities from the match into the EntityDiff through start_diff, which makes a third copy. assemble takes its entity lists by non-const reference, so the inputs stay alive in the caller the whole time. For a large range the entities, with their bodies and names, dominate memory, and this copying sets the peak.

My fix is to let the matching stages work on positions only. I'll add a small record, PairedPositions, holding an old index, a new index and the kind, with a sentinel kNoSide for a missing side. The stages already index into state.old_entities and state.new_entities, so replacing the stored entities with indices needs no other edits inside them. Once matching finishes, a single pass builds the EntityMatch list. I'll write that pass as a template, matches_of, over the vector type. When given const vectors, std::move on a const element yields a const rvalue and falls back to a copy, which keeps the existing const overload working. When given mutable vectors, it really moves. This depends on each entity index appearing in at most one pair. That holds because of the old_matched and new_matched flags: each index is either matched once or appended once as unmatched. After the move I'll reset the caller's vectors to empty, so the moved-from shells don't stick around and the header can promise that both lists are left empty.

I considered having the stages consume the inputs directly, but they need to look at both sides repeatedly while deciding, so moving early isn't possible. I also considered keeping only the const overload and having callers drop their lists afterwards. That still leaves the copy in the matches alive next to the inputs at the peak, so it doesn't help.

classify needs the same treatment. I'll split the body into a part that computes the diff without touching the entities and then add an overload taking EntityMatch&&, which moves the optionals in. start_diff must stop copying the entities itself. It still reads the name from whichever side is present, so it runs before any move. assemble should take its vectors by value, and both callers should std::move into it. While I'm changing that signature, a thread count goes through assemble to match_classify_enrich. The blob path passes 1, and the repository path passes at least 1. match_classify_enrich probably needs its own rvalue path that calls the new overloads, and I still need to check that it does.

Edge cases: empty inputs give no pairs and an empty result. One-sided Removed and Added pairs must leave the absent optional disengaged, which matches_of does by checking against kNoSide. The order of matches has to stay exactly as before, stages first and then the unmatched old and new entries, since later patterns and output depend on that order.

Tests should check that the const and rvalue overloads of match_entities give identical matches in identical order, including Removed and Added entries. They should also check that both rvalue inputs come back empty, and that the two overloads of classify give equal diffs. The benchmark already measures peak resident memory, so it should show the drop, and adding CPU time to it makes the comparison steadier.